When a read-back arrives while an edit is still pending, the pending group keeps all of its old values. Settings the user never touched therefore stay stale and get sent along with the edit. A pending group should keep only the fields the user actually changed and take the device's value for everything else.

Today CFilter::TakeDeviceValues copies the device's settings only when the filter is not pending. A pending filter keeps every field and, if it is a crossover, only takes the device's frequency as sentFrequency_. The level block, gate and limiter follow the same all-or-nothing rule. So a pending group sends old values for fields the user never edited. Nothing can tell an edited field from a stale one, because nothing records what the filter was when the link started. I'll pass that snapshot as `atLink`. In a pending group, a field that differs from `atLink` is the user's and stays. Every other field takes the device's value. The merge rule goes into one shared helper so that filters, level block, gate and limiter all use it. The channel-level TakeDeviceLevelBlock and the input/output TakeDeviceValues calls must now forward `atLink`.

A crossover filter can end up matching the device exactly, for example a ramp that was pending from before the link and that the user did not touch. That filter has nothing left to send, so its pending_ should clear. A band filter's pending flag doesn't change. Since settings can now change while the filter is pending, I also need to refresh the handles and recompute the response. Tests should cover a pending filter with one edited field and one stale field. They should also check that an untouched pending crossover ends up no longer pending while a band filter stays pending.